The verifier marks every signature as "changed after signing" whenever any bytes are appended after it. That includes later signatures, time stamps and annotation seals, which PDF allows. Legitimately countersigned or stamped documents therefore show as altered. I want the check to judge each later revision by what it actually changes. Allowed additions should keep the signature trusted. Only disallowed changes, such as page content edits or added pages, should mark it changed, and each should be named.

Today ChangesAfterSigning returns one line, "签名之后又追加了 N 字节的更改", whenever a signature does not cover the whole file and has no problem. StateOfSignature and the description treat any non-empty result as a change. So "appended bytes" and "altered" are the same thing, and a second signature turns the first one red. I plan to give SignatureCheck a list of the later revisions' disallowed changes and the DocMDP certification level. The verifier fills these from a revision analysis over each signature's signed range end. ChangesAfterSigning will only describe those listed changes. The byte count stays, but it moves to the scope line. When nothing disallowed follows, I add a line saying the later changes are all allowed. SignatureCheckPasses also has to require the list to be empty.

In this test table, the appended-only case should now come out Trusted with "更改：签名之后的更改都是允许的". A separate case with a page-content change in revision 3 on page 1 should come out Changed. That case needs the revision and page wording in both the summary and the "不允许的更改" line. The changed-and-untrusted row still has to put the change first, so I give it a page-added change.